When the host's text-specification dialog comes up, a script can answer only {press ok} or {press cancel}, or <enter> or <esc>. It cannot set the fields the dialog edits, such as height, angle, font or bold. So any scripted run that needs particular text settings, either the drawing's text defaults or a given text block, cannot produce them. A script should be able to answer something like {height=2.5; angle=30; font=2; bold; press ok} and have those values written. An answer with a mistake in it should be rejected without changing anything.

Today TSpecDialog ignores its first argument entirely; the parameter is unnamed. For a dialog token it only looks for "press 1"/"press ok" to return 1 and "press 2"/"press cancel" to return 0, and otherwise throws BadInput. Nothing in the caller's text specification ever changes, so the dialog is a yes/no box. The mode argument only picks the title, "Text Defaults" for 0 and "Text Specification" otherwise. It should also pick what is edited. Mode 0 should be the drawing's text defaults, which I need to reach through a helper returning that block. Any other mode uses the pointer passed in. If neither yields a block, I throw a HostFault instead of writing through null.

I'll move answer handling into its own unit, a parser that turns the token body into a structured answer, plus an apply step that writes it into the spec bytes. I want the whole answer checked before any byte is touched. If I wrote fields as I scanned them, a typo in the third field would leave the first two applied while the call still failed, and the log would be hard to reason about. Splitting parse from apply makes "a bad answer changes nothing" hold by construction. I'll apply only when the answer says ok, so {height=3; press cancel} returns 0 and leaves the block as it was. The log still records the raw body in braces. The "dialog \"title\"" wording is built once and used for the wait prompt and for errors, and the fallback message now advertises the field syntax.

The <enter> and <esc> paths stay as they are: enter returns 1 without edits, esc returns 0. The parser must still accept the old bodies {press ok} and {press cancel}, and probably "press 1"/"press 2", so existing scripts keep working. Whether it does needs a check when I write it. The byte layout of the spec block belongs to the new unit, and its field offsets must be checked against the host's definition.

The test pack gets a TSPEC command. It calls TSpecDialog on a 23-byte buffer with mode 2 and keeps the result. Tests should pin down that a full answer writes each field and returns 1, that cancel with fields returns 0 and leaves the buffer zeroed, and that a malformed field raises an error with the buffer untouched. They should also show that plain <enter> and <esc> keep their results.